Screen readers mishandle names and messages that contain markup in the repository settings rows. The app name, bundle identifier and git validation message already show as typed in their labels and tool tips, even when they hold things like "<b>Notes</b>" or a path with "<i>nowhere</i>". Assistive technology should read the same text, as typed, for each of these widgets, not the tool tip's escaped markup. This matters because users of screen readers otherwise hear HTML entities or tags instead of the name or message the rest of the user interface shows.

The test for names and messages with markup checks the name label, the bundle label and the status widget. It asserts that each label's text format is plain text and that each tool tip, rendered the way Qt shows it, reads back as the original string. That covers what sighted users see. It says nothing about what the accessibility layer reports. The tool tip holds escaped rich text so that it displays literally. If the accessible description comes from that tool tip, a screen reader probably gets the escaped form. I need the Description role to return the plain string.

I will restructure the test as a small table of cases (name, bundle, status) and loop over it with SCOPED_TRACE, so a failure names its widget. Each case checks the rendered tool tip and also accessibleText for QAccessible::Description against the expected text. The tool-tip checks stay the same, only gathered into the loop. The plain-text-format assertions stay outside it. accessibleText comes from a shared QtSupport/Accessible.h helper, which the terminal-tab and bug-report tests also use. The row widgets themselves will probably need to set an accessible description alongside each escaped tool tip. I still need to check where the rows build their tool tips.

Edge cases to cover: the status message is git's own text that quotes the path. It is only known after validation, so the expected value is read from GitValidator::validate and asserted to contain the markup before comparing. The bundle "com.example.<img src=x>" checks that a tag-like fragment is not parsed into an image or dropped. The test should pin down exact equality with the typed text, not a check for "contains", so that a description with stray entities fails.